The source files are formatted inconsistently. Some constructors squeeze their initializer lists onto one long line, some short functions are spread over several lines, and call-argument wrapping varies from file to file. The codebase should follow one consistent formatting style, so that diffs stay small and reviews stay focused on behaviour.

In this file, the two delegating constructors of BandProcessor each sit on a single line: the default one and the one taking a BandLanes owner and lane index. Each has its delegation and an empty body squashed together. The three-argument constructor they delegate to already puts its initializer list on the next line, indented and starting with a colon. The neighbouring files show the same drift. BandLanes has a one-line initializer, KeptColumns crams several members onto one line, and the small text formatters for percent, milliseconds and decibels each take four lines. So the need is consistency, not behaviour.

I'm reformatting, not restructuring. For these two constructors that means the initializer on its own line under the signature, then empty braces on separate lines, matching the main constructor. The delegation targets and arguments stay exactly the same: a fresh single-lane BandLanes owned by the processor with no view and lane 0, or a view of the given owner at the given lane. Nothing should change at runtime, so I'm adding no new test. The check is that the project builds cleanly and the existing tests still pass unchanged.